The benchmark header prepares every model by calling setParameter with bare indices 0–4. Nothing says which index means engage, link, the two circuit controls or level. I want these calls to say what each slot is, so the benchmarks read clearly and stay in step with the model code and the other test helpers.

Today the benchmark prepare helper sets the sample rate, a 16384 block size and reset. It then sets slot 0 to 1.0, slot 1 to 0.0, slot 2 to 0.5, slot 3 to the caller's slot3 value and slot 4 to 0.5, and finishes with updateAll. The meaning of slots 2 and 3 lives in the models' setCircuitParameter branches. Those are moving to named slots (ModelSlot::circuitFirst, circuitSecond and so on), so literal numbers here would drift out of step with the rest of the code. I'll include dsp/ModelSlot.h and call setParameter with ModelSlot::engage, link, circuitFirst, circuitSecond and level, keeping the same values and order.

The MusicLikeSignal include also needs to point at its testsupport location. Whether the helper was moved there still needs checking against the build. Behaviour must not change, so the benchmark numbers should match before and after. The one thing to confirm is that the ModelSlot constants map to 0 through 4 in that order.